The PDF command accepts a page file as a JPEG once its first frame header reads. A file that is cut short, or is arithmetic-coded, lossless, hierarchical, extended sequential, 12-bit, or has two colour components, still passes. The PDF is then written with a picture no viewer can show, or the run fails partway. I want each page file checked in full before anything is written. A page that cannot be embedded should stop the run with a short message naming the file and the reason, such as "arithmetic-coded JPEG is not supported" or "the JPEG file is cut short".

Today readJpegHeader walks the segments from the start-of-image marker and returns as soon as it reaches a start-of-frame marker. Along the way it picks up density from a JFIF APP0 or Exif APP1 segment. The frame's precision, the per-component bytes, the scans and the entropy-coded data after them are never looked at. Neither is the end-of-image marker. So a half-downloaded scan or an arithmetic-coded file looks just like a good one. The only answer the caller gets is "nothing", with no reason it could show the user.

I leave readJpegHeader as it is, because its contract is the header and nothing more. Instead I add an inspectJpeg that reads the whole file once and returns a JpegCheck: either the JpegInfo or a problem in words for the user. Both readers need the density logic, so I lift it into a small readDensity helper. It returns false only when the identifier bytes lie outside the file. readJpegHeader keeps mapping that to nothing. In the inspector the segment length has already been checked against the file size, so I can discard the result. Real decoding through a library would be the other route, but the writer never decodes. A structural check is enough to tell whether the file can go in as it is.

The walk skips fill 0xFF bytes before a marker and steps over the stand-alone markers 0x01 and RST0–7. A 0x00 or a second SOI in marker position counts as damage. A length under 2 is damaged, and a length that runs past the file is cut short. The frame markers are 0xC0–0xCF without C4, C8 and CC. Only C0 and C2 are allowed; each other kind gets a message naming its family: extended sequential, lossless, hierarchical or arithmetic-coded. A frame must be 8-bit and have 1, 3 or 4 components. Its body size must be exactly 6 plus 3 per component. Each component needs sampling factors from 1 to 4, a quantisation table no higher than 3, and an id that does not repeat. A second frame is refused, and so is a zero width or height. A scan must come after the frame. Its component count must be 1–4, its size must match, and every component it names must be in the frame. At the end I need a frame and at least one scan.

Entropy data is the hard part. I read in 64 KiB chunks and use memchr to find each 0xFF. A following 0x00 is a stuffed data byte and a following RST is a restart marker, so both are skipped. A second 0xFF is fill. Anything else ends the scan, and the walk goes on at that marker. An 0xFF at the last byte of a chunk needs its next byte read straight from the source. The index can then run one past the chunk, so I advance by the larger of the index and the chunk size. If the file ends before a marker, the file is cut short.

The command's scanSizeOf switches to inspectJpeg and throws "path: problem". It opens with O_NONBLOCK and O_NOCTTY so a FIFO or a device never holds the run up, and it refuses anything that is not a regular file. The header gains JpegCheck and needs the string include. Test fixtures that built header-only JPEGs now need real component entries and a scan, or they will be refused.

Tests should pin down each message: a file cut mid-data, a missing EOI, a cut frame header, each unsupported frame kind, 12-bit precision, a component count that overflows the frame body, two components, zero width, and a scan naming a component the frame lacks. They should also check that stuffed bytes and restart markers inside a scan pass.